Today a player who wants to join a game on the local network has to know the host's address beforehand, because brixo cannot show which games are running nearby. Users want a way, run from the command line without opening a window, to list the games announced on the local network, ideally listening for a few seconds or as long as they choose.

The main entry point parses the command line before any window exists and switches on the Launch value. It runs the headless server, the LZRW1 file command, or the table window, and it prints help or version and exits. Nothing there listens for games, so the new "--find" launch needs a case of its own. The parser already turns "--find" into Launch::Find and fills findSeconds, which defaults to 3 and must be a whole number from 1 to 3600. That leaves this file to hand findSeconds, argc and argv to runFindGames from net/qt/findgames.h, following the pattern of runHeadlessServer. The listening itself probably needs a Qt event loop, and that is why it goes in its own qt module and not in this dispatcher.

The header comment lists every mode, so it gets a sentence about "brixo --find". Parsing tests already cover the bounds. The behaviour of runFindGames, meaning what it prints and its exit status, still needs tests of its own.